The demo's pictures drift out of step with the soundtrack. On a loaded machine the timer thread can sleep for over a second while the sound keeps playing, and the pacer throws that time away, so the pictures fall permanently behind the music. The old reasoning about suspends doesn't hold either: SDL's milliseconds on Linux stand still while the machine sleeps. I want the pictures to catch up after a stalled timer. When the process itself is stopped and continued (Ctrl-Z then fg, or a debugger), the music stops too, so the pictures should resume where they stood rather than race ahead.

Today `Clock_PeriodsDue` subtracts the last paced millisecond from now, and if the gap exceeds `CLOCK_MAX_CATCHUP_MS`, which is 1000, it stores now and owes one period. Its comment says this guards against a suspend or a debugger stop. But SDL's milliseconds come from CLOCK_MONOTONIC_RAW on Linux, which does not advance during sleep, so a suspend never produces a gap. A gap has only two real causes. One is the timer thread being starved while the sound thread plays on, and then the pictures must catch up. The other is the whole process being stopped, and then replaying the gap would rush through scenes the music hasn't reached.

Raising the cap alone would fix the starved timer but make Ctrl-Z rush the pictures. Lowering it makes load worse. So I need to tell the two cases apart. Job control announces a continue with SIGCONT. I'll install a handler via sigaction, with SA_RESTART so interrupted calls resume. The handler only bumps an atomic counter, and I'll static_assert that the counter is lock-free so the handler stays async-signal-safe. The timer thread keeps the last count it saw. A changed count means a stop happened: store now and owe one period. A debugger sends nothing, so a cap remains as a fallback. I'll raise it to 10000 ms, since ten seconds of a starved timer with the sound still playing is beyond any load the demo can be watched under.

The awkward part is ordering. After a stop, all threads resume at once, and the SIGCONT may be taken by another thread a moment after the timer thread has already woken and seen the gap. So any gap above a hold threshold, `CLOCK_HOLD_MS` = 100, is held for one wake-up: owe nothing now, and decide at the next wake-up. By then a pending continue has been counted and wins. Otherwise the full gap is paid, including the extra period that passed meanwhile.

The comparisons are strict. A gap of exactly 100 is paid at once, and exactly 10000 is still paid in full. Without a noted continue, only a gap above 10000, after being held, becomes a single period. The held flag and the seen count belong to the timer thread. `Clock_ResetPace` runs before the timer starts, so it can safely resync the seen count and clear the hold; that way a continue before the clock starts counts for nothing. Millisecond wrap is still handled by the unsigned subtraction. Windows has no SIGCONT, so the watcher does nothing there and only the cap applies.

Beyond the pacer, the header needs the new threshold, the raised cap, and declarations for the note and watch functions, with a comment that SDL time stands still during sleep. A test needs to record a continue without sending a real signal, so the handler's body should be a separate callable function. `Timeline_Start` must install the watcher before resetting the pace.

The tests should cover these cases:
- A long gap held for one wake-up and then paid in full.
- A gap of exactly the hold threshold paid at once.
- A ten-second stall still paid in full.
- A longer gap taken as one period, with counting resuming from there.
- A continue noted before the timer wakes, and one noted while a gap is held, both giving one period.
- A continue before a reset being ignored.
- A real `raise(SIGCONT)` after the watcher is installed reaching the pacer.

The old test of the one-second cap has to be rewritten to match.